A camera found through the search command's typed-in address has no series in the report: its series column comes out blank because it has no searched device type. The upgrade path already asks such a camera which series it is. The search report should do the same for a typed-in camera that answers, so its series shows alongside the broadcast-found cameras. The --address help text should also say the series is asked.

Today the search command builds a TSearchEngine, sets the manual address, and runs the ticks. The table's series column comes from SeriesLetter(SeriesOfType(d.DevType)). A typed-in row carries the manual type, not a real model type, so that lookup can only give no series. The camera does know its series, and the upgrade flow asks it through the series probe. So the gap is that nobody asks at search time, and the row has nowhere to keep the answer. I'm giving TDevInfo a ProbedSeries field, default None, and having a SeriesOfDevice(row) that prefers it for manual rows and falls back to DevType otherwise. In this file that means wiring engine.ManualProbe().SetSeriesTeller(ProbeSeries) before the ticks and reading SeriesOfDevice in PrintTable.

The same swap from SeriesOfType to SeriesOfDevice belongs everywhere a series is shown or handed on: the CSV and JSON columns and the upgrade confirmation in the main window, with the select dialog's Accept moving from TypeToSeries to it. The latter now returns SeriesIndex(SeriesOfDevice(...)) and not -1 for a probed typed-in camera. The list's field comparison must include ProbedSeries so a row updates once the probe answers. If the probe can't tell, the series stays None and the column stays as empty as before. A test should pin down that a typed-in camera answering as series P ends up with ProbedSeries P and that the dialog hands back index 2.